The log and the alerts render a file's name differently. Alerts escape control and unusual bytes as \xNN codes, such as \x0A for a newline. The log writes its own form, such as \n. So one file name reads one way in an alert and another way in the log, which makes them hard to match up. Also, the alert for a damaged or foreign file says only "This file…" and never names it. Every file name should appear in one consistent, escaped form wherever it is shown.

Today the app-shell tests build the expected log text with EscapedForLog. That helper writes a newline inside a name as "\n", so the log holds "cap\nWARN injected.pkt". The alert for a file that cannot be opened already shows the name with hex escapes: "FAKE\x09ERROR line\x0AWARN forged \xE9.pkt" followed by the closing quote. The two paths escape the same name in two ways. The cause is that the log has its own escaping routine and does not reuse the one the alerts use.

I want every logged file name to go through the same display routine as the alerts, NameForDisplay. It is probably declared in platform/toolbox/TextUtils.h, because the packet-file test now includes that header. I choose this over teaching EscapedForLog the hex form, because one routine cannot drift from the other. The log still has to stay one line per event. Any control byte in the name must be escaped, so that a forged "\nWARN" cannot start a fake log line.

The expectations change in several places: the unusable-document log line, the damaged-record log line (now "cap\x0AWARN injected.pkt"), the quit-time "quitting at once over saves to" line, and the save let go of in the packet-file test. The capture window's alert for a damaged or foreign file should now name the file, as in "The file “notes.txt” is not a file this program can open", written with the \xD2 and \xD3 quote bytes. The tests should pin down the exact escaped text, one newline per record, and the absence of "\nWARN".